On Linux, a thread that lacks the privilege to switch itself to real-time scheduling stays at normal priority. Audio threads should be able to ask a system service for real-time scheduling instead. Every platform, Windows included, must still build and say clearly when no such service exists.

On Windows, applyThreadScheduling joins the pro-audio task when the scheduling is real-time, then calls SetThreadPriority on the current thread. The new service header declares two things every platform must define: the current thread's system id, and a request to a service for real-time scheduling of a thread by that id. Linux gets its id from SYS_gettid and makes the request through RealtimeKit, so Windows needs its own definitions or the build fails to link. Here the id is GetCurrentThreadId cast to std::int64_t. The request always returns false and sets `why` to "the system has no real-time service to ask".

I am not routing the request into joinProAudioTask. That call works only on the calling thread, and applyThreadScheduling already makes it. A request for a thread named by id has no Windows counterpart. Unlike Linux, the stub does not check isRealTime first, because it fails either way. Callers probably need a look to make sure they take false as "keep what we have" and log `why`. A test should check that on Windows the request returns false with that text, and that the id equals GetCurrentThreadId.